Screen tests run under a bare QTEST_MAIN application, so they lack the program's global behaviour (Enter acting as Tab, the help key, widening dialogs to fit their title). Some tests install pieces of this by hand, others not at all. All screen tests should run under the same application setup the real program uses, so that they exercise what users actually see.

Today most screen tests use QTEST_MAIN, which builds a plain application. TestFormaPrincipal has its own main that builds an AplicacionNomarix with Qt::AA_Use96Dpi. Individual tests patch in the program's global filters themselves: enterPasaLosBotonesDeCampo calls instalaEnterComoTab(qApp), ayudaResponde calls instalaTeclaAyuda(qApp), and the two title-width tests install instalaAnchoAlTitulo on the application. Any test that forgets a filter runs against behaviour the program does not have. I want one shared entry point, PRUEBA_PANTALLAS_MAIN in support/aplicacion_prueba.h, that builds the application the way the program does, probably with the same attributes TestFormaPrincipal's main sets, and runs the test object. The header still has to be written.

With that in place, the per-test installs become redundant. Leaving them would probably put a second copy of the same filter on the application, and an Enter press or a title resize could then be handled twice. So I drop those calls and switch each screen test's QTEST_MAIN, and the custom main, to the new macro. The existing tests for Enter-as-Tab, help and title width should keep passing with nothing installed locally. That shows the macro alone supplies the behaviour.